The scripted terminal has no commands for discounts, service charge, cover and price changes, so scripts cannot drive these main-screen functions. They should become scriptable, and refused only when this terminal's settings hide every button the function has on the main screen.

Today a ScriptCommand row names at most one main-screen control. checkRow refuses the row when that control is non-empty and c.main.shows(control) is false. The command table gathers its rows from answer, main, check panel, settlement, account, order, waste, admin and cash-desk parts. Discount and service functions are different because the main screen offers each one through two buttons, for example btnIndirim and btnIndirimYuzde. A site may hide one of them and keep the other. Binding a command to a single button would wrongly refuse a script on a terminal that still shows the other button.

I will extend the control field so "A|B" means either of two buttons, and document that in the header. checkRow will split on '|', skip empty parts, and refuse only when none of the parts is shown. An empty string still means the control is always there. I will declare discountCommands() next to the other parts and append it to commandTable. Tests should cover four cases: one alternative hidden and the other shown, which is accepted; both hidden, which is refused and names the whole control string; a plain single control, which behaves as before; and an empty control, which is always allowed.